A saved recording has no record of what was written to it, so a user cannot later tell whether the frames on disk are the ones the download saved or whether a run finished. Each run folder should get a SHA256SUMS file that standard `sha256sum -c` accepts. A frame should be listed only once it is durably on disk. Frames the disk refused should not be listed. The index files and the sound should appear only when the run completes. The viewer should open a recording the same way whether or not this file is present.

Today SaveFrame writes a frame to a temporary name, syncs its data, and renames it into its IMG folder. It then hands the folder to FolderSync::renamed. That function syncs the folder right away if the interval has passed; otherwise it leaves the folder pending until the next sync or a flush. Nothing records a checksum. The run driver creates the run folder, starts the HTTP thread with the save parameters, and syncs the run folder at the end of a pass. A manifest therefore has to tie into that sync schedule. Writing a line straight after the rename could leave a line pointing at a file whose directory entry a crash would lose.

My plan is for the run to own an Appender on its folder and pass it through save.manifest. FolderSync::renamed gets the manifest and the frame's relative name. It queues names as unlisted and appends them in sync() only when the folder being synced is the pending one. The data is already synced before the rename, so FileSync::Done is right for these lines. I considered hashing when the run ends instead. I prefer appending per sync because a stopped run keeps a true partial manifest. When a pass ends Complete, listFinishedFiles syncs the INFO folder and adds the sorted .INF names and the sound file, if present, with FileSync::Needed. A stopped or failed run lists neither, and that absence is what marks it as incomplete. Append failures are logged, not fatal. The viewer side still needs a look: the probe and FolderImageSource should ignore SHA256SUMS in any spelling, and a test should check that.

Edge cases: the first rename syncs at once, before its line exists, so the line count at each sync trails by one batch. A frame the disk rejects returns 0 and must never be queued. A flush with nothing pending must not add lines.

The SaveFrame test uses a disk wrapper that counts manifest lines whenever syncDirectory is called. It saves three frames and expects one line before the flush and three after. The recorded counts at each sync should be exactly 0, 0, 1. It then uses FillingDisk and checks that the count stays at 3. Finally it runs `sha256sum --quiet -c` on the folder and checks that the first entry reads "  IMG00001/000001.jp2" after the hash.